While "Rate" ramps, the right channel of the tremolo can jump in gain at block edges. Both LFOs should run on a single clock so the gain never steps at a block edge, and left and right sound alike when their offsets are equal.

In the per-sample reference, each group advances its phase by its own `state.rate * inverseSampleRate`. During a ramp the right state is one step ahead of the left. So within a block the right LFO drifts ahead, and afterwards `lfoPhase[1]` is overwritten with `lfoPhase[0]`. The next block pulls the right group back to the left clock, and that jump is a click on the right channel.

I will compute one increment from `tremoloStates[0].rate` and advance both groups with it. Each group then keeps its own end phase minus its offset, and I drop the copy. The stored phases can now differ by a whole cycle when only one group wraps, yet they name the same place. This matches the main processor, which now stores one clock and takes up writes to either `lfoPhase`. The mono guard becomes unnecessary. Tests should check that gain never steps at block edges across block sizes while rate ramps, that the stored per-group phases are as described, and that equal offsets give equal channels.